The connect-failure login test finds an unused port by binding one, noting it and closing it. Before the client connects, another test running in parallel can take that port, so the test can flake. The test needs a port that no one is listening on and that no other test can take.

Right now ConnectFailuresReportAndWait creates a FakeVekServer with an empty Script inside a scope, reads its Port(), and lets it close. Then it points TargetPort at that number and waits for "ServerConnectError:". The port is free at that point, so anything else can bind it before RequestConnect runs. A parallel test's fake server could start accepting there, and then the connect error never comes.

I will use the DeadPort helper from support/proxy_peers.h and keep it alive for the whole test, reading dead.Port(). I expect it holds the port bound without listening, so connects are refused and the port can't be reused, but I still need to check that in the helper. The test should keep pinning the same things as now: with VEK_USE_PROXY_NEVER set, RequestConnect to that port produces a ServerConnectError event. Nothing else in this test needs to change beyond the include.